A glide cell calls its easing curve through the ordinary Python call path. Each tick it boxes the progress as a float, and the curve parses its arguments and unboxes it again. When the values are not plain floats, or the start is None, the call also falls off the curve's fast path. Easing curves are the usual interpolation function, so this overhead hits the common case. Glide cells should call the standard easing curves directly with the progress as a double. Results must stay exactly as they are. Any other callable, including one that only looks like a curve, must still be called normally.

Today, once the cell knows its progress as a double, it builds a float object from it, packs start, target and that float into an argument array and calls `func`. On the easing side, `curve_vectorcall` takes its direct route only when there are three exact doubles by position and no keywords. Everything else goes through `curve_call_general`: a start of None, non-float values, or keywords. That function runs `parse_args_general`, converts the third argument back with `to_double`, evaluates `self->value`, and then returns the target for a None start or calls `mix` otherwise. So a cell gliding anything but plain floats allocates a float only for it to be parsed straight back into the double it came from.

The fix is for the cell to reach the curve's own arithmetic without the argument protocol. On the easing side I split the tail of `curve_call_general` into `curve_call_at(curve, start, target, p)`, which takes the progress as a double and does exactly what the general path did after parsing. `curve_call_general` then just parses and forwards to it. Because both the Python call and the cell's direct call end in the same function, their results cannot drift apart. I change `curve_call_general` to take the callable `PyObject*` rather than the `Curve*`, so it can pass the object straight through.

The cell and easing code probably live in separate extension modules, so the cell cannot simply link to that function. I publish a `CurveCall` struct, holding the Curve type and the function pointer, in a capsule in Curve's type dict, and call `PyType_Modified` afterwards because I am writing into a static type's dict after readying it. The cell finds it lazily, the first time it meets an object whose type name looks like a curve's. That avoids importing easing from the cell and avoids any ordering between the two modules. The struct is static data in easing, so caching the pointer in `g_curve_call` for the life of the process is sound. The class name, module name, capsule name and the name test go into a shared header, `curve_call.hpp`, so both sides agree on them. Easing itself switches to `curve_class_name` and `easing_module_name` instead of string literals.

The name test only decides when to look for the capsule. The decision to take the direct route is an exact type identity check against `g_curve_call->type`. A foreign type that happens to be named Curve never gets the direct call, whatever its dict holds. Neither does a subclass, which might override `__call__`, so both fall back to the ordinary call. If the capsule is absent or invalid, `g_curve_call` stays null, the cell calls normally, and the lookup is retried on a later call. Errors from `PyType_GetDict` or `PyDict_GetItemStringRef` propagate as a failed step instead of being swallowed.

The remaining edge cases are a None start, which must still return a new reference to the target, and `mix` failing on mismatched values, whose error must surface from the cell exactly as before. Where the cell makes the direct call also matters. It must come after the progress is computed and the start is captured, so overridden progress hooks still run first.

Tests should pin down the following. A cell gliding with each named curve, with float, non-float and None starts, gives the same values as calling the curve by hand. A Curve subclass, a lookalike type named Curve, and a plain function are still called through Python, which can be checked by observing their calls. An error from mixing mismatched values still reaches the caller.